When GPS recording writes into another program's table that keeps heights (a GeometryZ column), each fix's node keeps its ground height, but the track drawn through those fixes does not. Its vertices end up with no height from the receiver. If a track is saved partway through a recording and then grows, its new vertices get heights worked out from the vertices before them, or the save is refused. Each track vertex should carry the height of the fix recorded at that spot, so the table holds the heights the receiver actually reported.

Today `KeepGroundHeight` stores a node's receiver height as a bare list with one string, `{height}`. The table store's `TakeRecordedHeights` then hands those heights to a new point or line one per vertex, in order, and gives up when the count does not match. Nothing records heights for the track itself. `StoreGpsTrack` adds or updates the polyline and marks the map modified, and that is all. So when the store pushes the track, it has no receiver heights for it. It either works heights out from vertices that already have them, which is what happens once a saved track has grown, or it refuses the save for unknown heights.

Order-based heights are fragile for a track. The track grows between saves, and a vertex may be moved or removed. "The k-th height belongs to the k-th vertex" stops being true as soon as the shape changes. What ties a track vertex to a fix is its position: the track runs through the nodes placed for the fixes, and each vertex sits at its node's exact position. So I want every kept height to carry its x and y, and matching to happen by exact position. For nodes, `KeepGroundHeight` now needs the node's position, which means casting to `CMapNode` and taking `GetPosition()`. It returns early when the object is not a placed node.

For the track, I add a step after the store in `StoreGpsTrack`. It collects the ids of the layer's `CMapNode` point objects and reads their recorded heights. Only single-vertex records count, which skips the track's own heights and any lines. From those it builds a map from position to height. If two recorded nodes at one position disagree, that position gets no height, because I cannot tell which fix the vertex was. If any vertex has no usable height, whether because its node moved, was removed, or is not placed yet, I drop whatever heights were kept for the track and keep none. Inventing or interpolating a height is exactly what I want to avoid, and a refused save is more honest. The heights are written back as text with `%.17g` so the double reads back exactly as the node's digits did. The step does nothing when the track has no id yet (`GetMapeID() < 0`), when there is no open database, or when the table is not another program's.

The store needs matching changes. `TakeRecordedHeights` has to match by position rather than by index. When a kept shape is updated and some vertices moved or were added, those vertices should take the receiver's height at their position rather than a worked-out one. Only when every such vertex finds one should the unknown-heights refusal be lifted. `Push` currently reads recorded heights only for inserts, so it must read them for updates too, otherwise a grown track would never see its new heights.

Edge cases: positions must compare exactly, and they do, because vertex and node share the same coordinates. Conflicting heights at one spot must refuse rather than guess. Stale heights from an earlier save must be dropped once the track no longer lines up with its nodes. A track whose last fix has no node yet gets no heights on this save, and the store step should then fall back to its existing handling.

The test should open a GeometryZ table and record two fixes with distinct heights. It should store the track so far and save, and check that the line's Z values are exactly those two heights. Then it should send a third fix, close the port, and save again. The line must read all three receiver heights rather than an extrapolated third, and the points must still carry their own heights. The existing node-height test's comment about the track also needs updating, since the track now does get heights.